The MCP endpoint's tool list and the code that runs each tool are kept apart, so a tool's schema, its allowed argument keys and its handling can drift. I want each offered tool described once, so listing and calling stay consistent. The argument-key check should follow the tool's input schema under the current gates.

Right now `call_tool` gets the state, the tool name, the arguments, the caller's token and the `blocking` executor. After the shared checks and approval it probably picks the tool by name. `check_tool_call` checks argument keys against "the tool's" keys, which is not the schema the listing advertises. I plan to move to a tool table. Each row gives a name, the schema properties, the required keys, and either a handler or the refusal text for a tool this version does not serve yet. Handlers need one shape that fits a plain function pointer in a static row. So I bundle the five values into one struct and give the pointer that struct as its single parameter. A `std::function` would add nothing here. The `blocking` comment moves onto the struct. The local prompt entry point becomes `local_prompt_tool`, still told which of run_local_model and chat it serves.

Edge cases: some properties exist only under gates, so the key check has to read the schema with the gates applied. Unserved tools must still refuse only after the shared checks and approval. Tests should pin that every row has exactly one of handler or refusal and that required keys are properties. They should also pin the order: an unknown tool or unknown argument is refused before approval, and a client that is not approved is refused before any unserved tool's text.